Renames and undos now write a history of each run, so the benchmark no longer shows what a run costs. It has no figure for the history's share, and it would write that history into the real user state folder. Its button timings also use a hidden window whose Log page is closed, with the log layout timed apart. Make the benchmark show what the history costs for rename and undo without the GUI. Keep the history on the same file system as the recordings and out of the user's files. Time the buttons the way a user sees them: window shown, Log page open, painting done.

Today the benchmark times seven things against a bare readdir-plus-renameat2 floor. These are RunRename and RunUndo, the Rename, Undo and file list buttons on a form that is never shown, BuildFileList, and a separate "opening the Log page" figure that times Memo->Flush after the click. It also prints a sum of click plus flush. That layout assumed the user clicks with the Log page closed. Now that the window's rename and undo write a journal of every run, none of those rows separates the journal's cost from the rename itself. The benchmark also never says where that journal ends up.

Where it ends up is the first thing to fix. The history folder is probably derived from XDG_STATE_HOME. The form's constructor now looks for interrupted runs, and BtnRenameClick opens a journal in HistoryFolder(). So I set XDG_STATE_HOME to a "state" folder under the mkdtemp root, and I do it before the application object is built, not after. That way nothing Qt or our code reads at startup sees the user's real state folder. The root is in /tmp next to the recordings, so journal writes land on the same file system as the renames, and the fsync and write costs are comparable to the floor. The whole root, history included, still goes away with the final remove_all. I also resolve HistoryFolder() once and reuse it.

For the journal's share, I could infer it from the button timing, but that mixes in the log, the undo list and painting. Instead I add two GUI-free rows. One wraps RunRename with a JournalWriter of kind Rename, and the other wraps RunUndo with a writer of kind Undo. Each writer is scoped inside the timed lambda, so its setup and closing count too. Then I print the percentage over the plain core run. Inside a round the order matters for the folder state. The plain rename is followed by its undo, and the journaled rename by its journaled undo, both pairs sharing the round's old and new path vectors. The button rename is followed by the button undo, so each round starts from the original names.

For the buttons, I stop keeping the Log page hidden. I show the form, switch PageControl to TabSheetLog, and process events once before the rounds. A small click helper times the handler plus repaint() and processEvents(), so each figure includes drawing what the user then sees. With that, the separate showLog row and the summed row are no longer meaningful, and neither are the explicit Memo->Flush calls in the undo and file list timings. I drop them. The helper takes a std::function, so I need to check that <functional> is included. The labels get longer, so the name column widens. The header line notes that everything runs on one file system.

There are edge cases. RecoverInterruptedRuns runs in the form's constructor against the temporary history, which should be empty, so it should not interfere. Each journaled run adds files to the state folder, which is intended: later runs pay for a growing history the way a real user would. The undo button depends on the form's own undo list, which the button rename fills, so the rename and undo buttons must stay paired in that order.

This is a benchmark, not a test, so there is nothing to assert. The output should still make regressions visible. The journal's share of a rename should stay a small percentage. The shown-window buttons should stay within a modest ratio of the floor. The regression tests added for the history dialog cover correctness separately.